The port-name parsing that turns a name like COM7 into 7 exists twice: once in the reader connection and once in the output settings, each with its own validity rule. The two could drift apart. Both screens should share one parser and accept exactly the same ports.

Today ReaderConnection::portNumberOf rejects names that are not 4 or 5 characters long, or whose characters after the third are not decimal, with -1. Otherwise it returns digits.toInt(), so "COM0" yields 0, and bOpenClick then refuses anything outside 1 to 99. The anonymous-namespace copy in OutputSettings walks the digits itself and folds the range check into the function. It returns -1 for anything outside 1 to 99, and bTMRPortClick only tests for n < 0. Both copies ignore the "COM" prefix.

I will drop both copies and call one shared PortNumberOf. It probably belongs with the serial port list, since OutputSettings includes station/SerialPortList.h. The ReaderConnection source probably needs that include too, and I still need to check that. I am keeping the range check at the call sites. bTMRPortClick therefore becomes n < 1 || n > 99, so a parser that returns 0 for "COM0" or "COM00" still yields msgNotAPort. The static declaration and its comment come out of the ReaderConnection header. The existing portNumberOf test rows move to the free function. They should keep pinning -1 for the wrong length or non-decimal text, that the prefix is not checked, and the two-digit values.